Loading a saved game from a scenario that starts a castle with provisions or garrison above the limits for its size fails, because the invariant check reports those values as broken. Such saves are legitimate and must load. The checks for other castle values should stay as they are.

Today CheckCastleValues holds a castle's provisions to 0..ShiroHyourouLimit(gs, kibo) and its garrison to 0..ShiroShubiheiLimit(gs, kibo). A scenario may start a castle above those limits, and the rules only trim what they add, so the value stays above the limit legitimately. A save from such a scenario then trips the invariant. Raising the size-based limits would change game rules, so I drop the size bound from the check instead. I stop checking provisions, and I keep the garrison check only as a lower bound of 0, with INT16_MAX as the upper end. The comment above the function must say why these two values are exempt.

In the invariants test, the "provisions" and "garrison" cases expect the old messages and must go. The "garrison below 0" case still pins down the negative bound. Probably a test that loads or checks a castle above its size limits should also pass cleanly, which is worth adding.